The cursor test file doesn't follow the project's formatting conventions. Some switch cases put the label and the statement on one line. Some string-building calls in Numbers and in the recursive-query tests run past the column limit. One multi-line string assignment is wrapped differently from the rest of the code. Other test files are getting the same cleanup, and a mixed style makes the formatter's output noisy, which makes real changes harder to review. The file should match the formatter's output exactly, and every test should behave the same as before.

Today, RowSource's integer reader switches on the field's data type, and each case puts the label and its return on one line. The default case chains ADD_FAILURE() and return 0 on a single line. In CursorTest::Numbers, the PostgreSQL INSERT built on generate_series runs past the line limit. The other branch, a recursive CTE, is wrapped by hand, with a break that cuts through the middle of a concatenation. The endless-result test passes its long WITH RECURSIVE literal inline with Source(. The sql assignment in RowsAreComputedOnlyAsTheyAreFetched starts its adjacent literals on the same line as the equals sign.

The cause is simply that this file doesn't match the formatter's output. The other test files in the same pass show the target style: a break after the opening parenthesis or the equals sign when the arguments don't fit, continuation indented by four, and concatenations broken at operators. I could hand-tune the code, for example by pulling the SQL into named locals to shorten the lines. But that would be a semantic edit disguised as formatting, and the formatter would still rewrite other parts. So I'll apply exactly what the formatter produces: each case label on its own line, each long call broken at the plus operators, and wrapped literals moved to a fresh line.

Edge cases are about leaving behaviour untouched. Adjacent string literals must keep their exact contents, including the leading space before WITH. The "WHERE x < " piece must still join with std::to_string(N) and ") SELECT x, x * 10 FROM c". The default case must keep ADD_FAILURE() before return 0, so a non-integer field still records a failure. Breaking the concatenation differently changes no token, only whitespace. The order of operands in the PostgreSQL and non-PostgreSQL INSERTs stays the same, so both produce N rows with v equal to ten times id.

Nothing else in the file needs to change. The sibling test files get the same treatment separately. No new test is needed, because the existing parameterized cursor tests already check the behaviour: the endless result read up to 1000, row counts, and rows computed only on fetch. They should pass unchanged on both backends. A formatter check over the file should report no differences afterwards.